Opening a large plan is slow. Every row's entry memo is parsed, and every row's day cells are filled, before anything can be shown, even when most rows are never scrolled to. I want a plan to open quickly. Each row's entries and day cells should be made only when that row is first needed. A damaged memo must still be reported at the read, and the "only with entries" view must keep working.

Today readPlanRows makes one PackedEntries store, calls readRow for every record, and parses each Daten memo into row.daten straight away. It then shrinks the store. After that, PlanRows::fillDays runs DayFill over all rows. My plan is to let the read skip the parse. It still reads the memo text, so that damage shows up at read time, but for each kept row it records the memo's block. kEntriesParsed marks rows whose entries were parsed anyway: those with an empty memo, a block of 0, or a memo not read as stored. The store now goes out in PlanRead, because PlanRows keeps parsing into it later. For the same reason it must not be shrunk when entries are deferred.

I would rather not defer the reading itself. Block numbers stay valid because the memo file is held open for the life of the plan, so no rebuild can swap the files, and memo blocks once written are not written again. With onlyWithEntries set, every row has to be filled anyway to decide which rows show, so deferring gains nothing there. Tests should check that a row filled lazily ends up the same as one filled eagerly. They should also cover inactive rows that get filtered out, and empty memos.